Several things in the main window fall short. The Lens group in the Preferences band sits at a fixed place and size. On 1024, 1280 or 1366 pixel screens it can be cut off, or it can crowd the logo and the version text. The overlay text has a font but no way to pick its colour, because the font dialog offers none. The "裁切" command, which puts the current photo's crop frame back in the view, is hidden and cannot be reached. The band should lay itself out to fit the width the window has, text colour needs its own visible button, and "裁切" should be visible and work on the current slot.

Right now the MainWindow constructor creates LensGroup in preferences_band_ and then calls setGeometry(620, 16, 640, 94). That fixed rectangle is the cause. The band is as wide as the screen allows, so on a narrow window the group runs past the right edge, and on any width it pays no attention to the logo or to the "VersionLabel" child. I don't want to hand-tune numbers for each screen width. Instead I'll give the placement to a small layout object that owns the band's children: the lens panel, logo_, and the label found by findChild. The object is parented to the band, so Qt cleans it up. A pure PlacePreferences function does the arithmetic. The tests can call it directly with widths of 796, 1022, 1278 and 1364 and check the bounds. The lens group starts at x 232 or later and is between its minimum width and 640. The logo keeps its aspect ratio and is dropped when it doesn't fit, and the version label never overlaps anything. The "Image19" row goes away in the visibility test.

For text colour, I add a colour_button_ named "TextColourButton" with the label "&Colour", placed between Font and Apply. I add OnChooseTextColour to the header, wire it up in ConnectHandlers, and have it run ChooseTextColour with the same arguments as ChooseFont, including dialog_font_. That way the colour travels with the font the dialog holds.

The "裁切" button, Button22, moves from the hidden controls into the command band at row 350. Its visibility row in the test flips to match. OnFitAndFrame now calls FrameCurrentSlot, so the crop frame comes back for the slot that is current and not in some general way. The other pieces are the slot mark for the current slot and its checks: the ring around the thumbnail sits beneath it, and only the current slot's button is bold.